The goal timer's messages are hard-coded English: the note that the start date lies in the future, and the line comparing the expected and the actual achieved percentage. A translated build still shows them in English. They should appear in the user's language like the rest of the goals page.

goalTimer builds its info text from QStringLiteral pieces. When elapsed is below zero, it sets a fixed sentence about a future start date. Otherwise it concatenates "You should have achieved ", the locale-formatted expected percentage, "%. You have actually achieved ", and the achieved number. Because the sentence is split into fragments, a translator cannot reorder it or see it as one phrase. This is a free function rather than a QObject, so tr() is not available. Instead I use QCoreApplication::translate with the "velmora::goals::GoalsPage" context. That keeps these strings in the same catalogue group as the goals page that shows them, probably where a translator expects them.

I make the comparison one template with %1 and %2 and fill both at once with a single multi-arg .arg. The percentage text comes from the locale, so running a second .arg over text that might contain a % marker is not a risk I want. The literal % after each placeholder is not followed by a digit, so arg leaves it alone. I also notice that the end of the old string was u'%' alone, with no full stop, and I keep that. A test should check the exact English output for the future-date case and for the comparison case with a sample achieved value. That confirms the wording is unchanged when no translator is installed.